Pressing Stop Cam while a camera video is being recorded freezes the window. The stop finishes the video right there: it syncs the file to the disk and gives it its name, which can take over a second for a large video. Meanwhile the window does not redraw or answer clicks. The stop should return at once, with the panel back and the window responsive. The video should be finished in the background. What became of it, whether saved or lost with the reason, should still be reported once when that finish is done, and the program's end should still wait for it.

Today StopCapture ends the capture thread, releases the capture, and then finishes the camera video itself on the GUI thread. That means syncing the file and renaming it from its aside path, and showing a message when it is not saved. Only a video that reached gCameraVideoLimit is handed to a finisher thread of its own. That thread reports through FullVideoReport, which ties the full video's fate to the next video's, with its Next states Pending, Recording, NotBegun, Saved, NotSaved and Empty. WaitForCameraVideos and TakePostedVideoReport let the program's end show what the GUI never got to show. So the machinery for finishing a video away from the GUI thread already exists, but the stop path does not use it. That is why the window hangs on a large file.

I want one hand-over for every ended video, not a second special case beside the full-video one. The finisher and its reporting move into their own unit, CameraVideoHandOver. The test hook becomes gCameraVideoFinishing and takes a CameraVideoEnd, so a test can tell a stop's finish from a full video's. StopCapture then only hands the video over and returns. It waits for no finish, and the finisher says what became of the video, and of a full one before it when there is one. The stop's part of FullVideoReport, where it marks the next video NotSaved and says so itself, goes away with this.

There is an ordering edge. A full video may still be finishing when the stop hands over the next one. The report must still come out once and together, posted by whichever part ends last. Another edge is the program's end: it shows no posted messages. WaitForCameraVideos must therefore also wait for a stop's finish and show its message when the GUI has not taken it. Otherwise a lost video would go unreported.

Other tests change too. Any test that calls StopCapture and then looks at the video folder now has to call WaitForCameraVideos first, because the file is no longer there the moment the stop returns. This covers the numbered-videos test and the cut-video test. Their comments should say the finish happens after the stop. StopWhileTheFirstFullVideoIsHeld should take the new hook's signature, and SaidWith no longer counts messages shown by a stop. The CameraCapture header loses the limit, the hook and the wait declarations to the new header. Its comment should point there.

The test pins the behaviour from the window's side. It installs gCameraVideoFinishing and fails if the stop's finish runs on the GUI thread. Otherwise it holds the finish on a condition variable, for twenty seconds at most. When let go, it halves the aside file, as a full disk would leave it. The test records a short video file until the no-frame error shows, calls StopCamera, and checks that the finish did not run on the GUI thread. It waits until the finish is held. While the finish is held it expects the capture closed and recordVideo cleared. Fl::check must run, so the window handles events. The "was not saved … The video writer stopped writing it." message must not be shown yet.

After letting the finish go, the test pumps until that message appears. It calls WaitForCameraVideos as the program's end does, and checks that the message was shown exactly once and that the videos folder is empty. Its cleanup stops the capture, waits for the videos, clears the hook and removes the folder. That way a failing run does not leave a held thread or stray files behind.